When several server processes share one PostgreSQL database, the login and token flows can race. The same one-time email code, or the same refresh token, submitted to two processes at nearly the same moment can be accepted by both. Each code and each refresh token must be usable exactly once across all processes, and a second use must fail as it does today.

In verifyCode, once the code is checked, the code opens a Transaction and marks the otp_codes row spent with a plain UPDATE by id. It ignores the row count, so a second process that read the same unspent row a moment earlier also marks it and goes on to sign in. I'd rather not add an earlier re-read. I make the update conditional on spent = 0 and check that exactly one row changed. If it did not, another process won, and I throw the same codeError with "CODE_EXPIRED" that the user already sees for an old code. The throw happens inside the Transaction, so the Transaction probably rolls back on unwind, but that still needs a look.

In refresh, the SELECT of the token row, with used_at and the session's revoked_at, runs before the Transaction begins. Two processes can both read used_at as null and both rotate the token. The fix is to open the Transaction before the read, so the read happens under the write lock, as the comment I'm adding says. The reuse branch, which calls revokeSession when used_at is set, then runs inside the same transaction as before. Tests should send one code, and separately one refresh token, through two connections at once and expect exactly one success. For the token, the second attempt should go down the reuse path and revoke the session.